The scratch tables for a point's phase properties, the system sums and the activities' uncertainties, are owned by the main calculation class, beside the result state. They are only working tables. They should be grouped with the other calculation work tables so that the class's own state is clearer.

Right now the calculation class owns props_, sums_ and postsd_ side by side, under a comment that calls all three the work tables of a point's phase properties. Only props_ is really the point's phase property table. sums_ (a SystemProps) is cleared wherever it is formed, so it carries nothing from one point to the next. postsd_ (an emvector of activity uncertainties) is set and never read. Both behave like the scratch held in CalcWorkTables next to rl, mb and vars, so I'm moving them there as sums and postsd and leaving props_ in the class with a narrower comment.

I could move props_ as well, but it is the table the point's results come from, so it stays. Every use of sums_ and postsd_ has to be repointed at the work tables, and that includes wherever they are lazily created. I still need to check whether CalcWorkTables is always there when the phase properties are computed. A test should show that the phase properties and system sums come out unchanged over several points in a row, which confirms that no stale sums carry over.